The fault tests duplicate their helpers. Both the output placement tests and the source change tests carry their own copies of "another program saves over the file" and "rewrite the file in place keeping its size and time". The check that a file changed while it was being replaced is never overwritten nor trashed sits in the wrong suite. These helpers should be shared, and that check should run as part of the source change tests, so every change scenario is covered in one place and written once.

Right now OutputPlacementTest has lambdas that save a new version over the path by writing a ".new" file and renaming it onto the path. It also rewrites a byte 20 from the end and restores the modification time with utimensat. SourceChanges has near copies of these, but its in-place rewrite does not restore the time. That makes it a weaker test of identity checks that might rely on size and time. I'll move both into the shared FaultChecks header as saveOver and editKeepingTime. editKeepingTime keeps the short msleep so the rewrite lands past the file system's clock tick; otherwise an unchanged time would prove nothing. The header then needs cstdio, fcntl and sys/stat for rename, stat and utimensat. The QDir and gtest includes can probably come through TestSupport.h, but I still need to check that.

The replacement-time cases belong with the source change test. There they run through the real job path, driven by FileOperations' fault hook at named steps: "trash", "rename" and "flush". A change at "rename" is expected to report that the original is in the Trash. The hook must fire only once, so it is guarded on the change not having been applied yet. The test should pin down that the error message names the reason, that their version stays at its path, and that nothing is left hidden.